Each of our data structs, such as ShellConfigFile, needs its own hand-written pair of JSON conversion functions that must list every field by its key. This is repetitive, and it is easy for the key lists to drift from the struct. Field names and JSON keys should be declared once, alongside the struct, and serialization should follow from that single declaration.

Right now ShellConfigFile declares free toJson and fromJson overloads in the zuvo namespace. Their bodies live elsewhere and probably spell out each key twice, once for writing and once for reading. GitRepo and GlobalPackages follow the same pattern. Whenever someone adds a field, they have to touch both functions, and nothing flags it when one of them is missed. I want each struct to describe its fields once. A static template fields(Self&, Visit&&) that calls visit(key, member) works for both const and non-const Self, so one generic serializer can read and write through it. I prefer this to keeping the overloads and adding macros, because it stays plain C++ and the equality default is unaffected.

The keys have to match the existing JSON names exactly. For ShellConfigFile those are filename, path, size, lastModified, hardcodedPathCount and pathExportCount, so saved data keeps loading. I need to delete the old definitions and check that a generic toJson/fromJson picks up any type with fields(). A round-trip test per struct should check that the keys are unchanged and that the values survive serialization and deserialization.